Downloading a large reference table holds a single database transaction for the whole reply, so a sale saved on the window thread meanwhile has to wait until the entire table is written. Writes should go through in bounded chunks instead. A row that fails must still keep every row before it, and the table's date must stay in step with them.

Right now apply_table opens one transaction per reply, writes every row, sets the table's option to the last edit date and commits once. That makes a big table as fast as one bulk insert, but it locks out any other writer for the whole reply. If that single commit fails, the function returns an empty TableResult and everything is lost. I want to commit every thousand rows and store the table date in the same commit, so rows and date stay together or are both dropped. Then I open the next transaction. Committing every row would be simpler but far too slow. If a slice's commit fails, I roll back and return the last result that did commit, not an empty one. If a new transaction cannot be opened, the rows are written without one and the date is set at the end, as before.

The header comment has to describe the slices. I also need to check that the failing-row path keeps the open slice's rows. A test should use more than two slices, with a failure in the third: 2500 rows where row 2201 has an empty qty. It should then check that exactly 2200 rows remain, the highest id is 2200, and the stored date is row 2200's, 10:36:40.